Creating an image or video component quietly pulls a file from a shared, process-wide pending-drop store. Any image or video made through the factory can grab a file meant for another placement. The file is consumed whether or not the add goes ahead. Tests have to clear global state around every case. A dropped file should reach only the component it was dropped for, and the factory should depend only on what it is given.

Right now makeComponent takes a StoredPathMaker. For image and video types it calls FileDropManager::shared().takePendingFile(type). It then writes either the stored path or the local or string form of the URL into imagePath or videoPath. That hidden singleton read is the cause: whichever image or video is made next takes the file, and the caller cannot see it. I'll have makeComponent take an optional already-resolved media path instead. It sets imagePath or videoPath only when a path is given and the type is image or video. A title, or any other type, ignores the path.

Turning the URL into a string moves to the caller. Probably that is DocumentSession::addComponent, which receives the dropped URL explicitly and applies the path maker or the local or string fallback before calling the factory. The factory test no longer needs SetUp or TearDown clearing. It should pin three things: an image keeps its given path, a video keeps its given path, and a title given a path has the same properties as one made without it.